File paths given on the command line, such as the configuration file, output files and output folders, are probably misread when they contain non-ASCII characters, most likely on Windows. Those files then cannot be opened or written. Users with accented or non-Latin folder or file names should be able to use the tool normally.

Today ReadConfiguration hands the raw std::string path straight to ReadConfiguredDeviceFile, except for "-", which means standard input. Elsewhere the code builds std::filesystem::path from std::string in the same way, for example from settings.outDir or options->output. CLI strings arrive as UTF-8, but constructing a path from a narrow std::string converts it through the native narrow encoding. On Windows that is probably the ANSI code page, so multibyte names come out garbled. The fix is to turn each incoming UTF-8 string into a path through one helper, Utf8Path, in a shared utf8_path header, at each boundary. I prefer this to spreading conversions inline or changing the reader's signature per caller.

ReadConfiguredDeviceFile probably takes a filesystem path already, which needs a look. The "-" branch stays as it is. Every other site that turns a CLI string into a path also has to be covered: the EDS output file, --out-dir, the batch outDir, the only-failed file and the pull output. Error messages keep using the original string. A test should read a configuration from a non-ASCII path and write EDS output into a non-ASCII folder.